The test helper for registry faults can only make the database refuse INSERTs, and only on a path the caller passes in. New tests for upgrades, uninstalls and the details dialog need to make the registry refuse other writes too, such as updates or deletes on a given table, and to do so on the database the application actually uses, with a test-chosen reason. A failure to set the fault up should stop the test loudly.

Right now refuseRegistryWrites(databasePath, table) builds a CREATE TRIGGER refuse_<table> BEFORE INSERT with a fixed "the disk is full" abort, opens its own SqliteDatabase on the given path, and on failure logs with qWarning and returns false. The operation and the reason are baked in. The trigger name only carries the table, so two faults on one table, say INSERT and DELETE, would collide. I'll factor the trigger creation into a file-local helper that takes the operation, table and reason, names the trigger refuse_<operation>_<table>, and reports the failing SQL with the database's error text through an out parameter.

The existing bool overload keeps its behaviour: INSERT, the same reason, a warning and false on failure, so current callers don't change. A new overload takes the operation, the table and a reason, and uses Settings::databasePath(). That way tests that work through Settings don't need to know the path. It returns nothing and calls qFatal if the trigger can't be made, because a test that silently runs without its fault would pass for the wrong reason. The reason is spliced into a SQL string literal, so callers must avoid quotes. The tests that use it should check that a refused write leaves the registry as it was after a reload.